The window recording tests run the detector simulator on a pseudo-terminal. Today that terminal can only look like a plain serial device. It cannot look like a USB adapter that has a serial number, sits at /dev/ttyUSB0 and has udev links, so nothing can exercise what happens when an adapter is pulled out during a recording and comes back, possibly under another name. The rig should be able to present the simulator as such an adapter, pull it and plug it back in. It should also let a test supply its own clock for the window, so that these scenarios can be driven in tests.

The rig builds a working folder with fake dev and sys trees, a pseudo-terminal and a simulator on its master side. It then starts a DetectorSession whose Setup hard-wires the system clock and points the port roots at dir/dev and dir/sys. The session now listens for closedByError. It remembers the lost port and, while that port's adapter is awaited, lets listPorts follow the adapter to whatever name it comes back under. The catalogue matches adapters by serial number and by-id/by-path links, and it takes a details source so that what udev reports can be replaced. None of that can be reached from the window tests yet, because the rig has no way to present a USB adapter.

I'm giving the rig a FakeUsbAdapter, kept both as an owning pointer and in a list of adapters. The list is there so a test can add a second adapter later. The simulator's adapter goes first, so scenarios that involve another adapter on another name still treat the simulator's as primary. In start() I fill Setup.portDetails with a lambda that reports the details of every adapter that currently has a name. The machine's real udev data then never leaks in, and a pulled adapter, whose name is empty, disappears from the details just as it would from udev. I also move the port roots onto devRoot() and sysRoot() helpers, because the adapter needs the same paths when it creates its node and links.

useUsbAdapter() rewrites the settings file with ComPort=101 and the filter selection, and leaves [Ports] empty. It also removes the plain "detector" link the rig normally sets up, so the session reaches the simulator only through /dev/ttyUSB0, which is COM101, and not through a configured entry. The adapter gets a serial number plus matching by-id and by-path names. Plugging in goes through a callback that points the pty link at the node, so the adapter object never needs to know about the pty.

pullAdapter() runs the adapter's pull with sim->unplug(), which hangs up the terminal so the gate sees a real error, and then lets the adapter remove its node and links. plugAdapterIn(tty) re-links the node and calls sim->replug, which puts a fresh terminal behind it. It warns with the error if that fails, so a broken setup shows up in the test output and is not left as a silent false. The tty is a parameter so that a test can bring the adapter back as ttyUSB1 and check that the session follows it by identity and never jumps to some other port.

The clock becomes a public member, defaulting to SystemClock::instance(), which start() passes on. A test that wants to control time sets it before calling start(). The order matters: the session keeps the clock it is given at construction. I'm adding the include for <vector> as well.

The tests built on this should pin down a few things. A recording survives a pull and re-plug under the same name and under a different one. The lost COM101 stays listed as absent while nothing is there. While the adapter is awaited, listing never opens any other port. And the gap in the observation is attributed to the adapter.